The playlist benchmark's "open" step builds the document window by hand and is cluttered with experimental environment-variable switches (EXP_IDX, EXP_ON, EXP_PIXEL) and an ad-hoc model subclass. Because of this, the timing does not reflect how the application actually opens a playlist. The benchmark should open files through the same path a user does, so its numbers are meaningful, and the leftover experiment code should go.

Today the timed "open" block calls CreateDocumentWindow, optionally swaps in a FastIndexModel (a PlaylistModel subclass with a cheaper index()), optionally forces the vertical scroll bar on or switches to per-pixel scrolling based on environment variables, then sets Document.FileName and calls LoadDocument directly. These were one-off experiments. They bypass whatever the main form does when it opens a playlist, so the measured time may omit or differ from the real work. I will call CadrellMainForm->OpenPlaylist(path) and then take the window from ActiveDocumentWindow(), and keep waitForRows on its ListView1 so the timing still covers populating the rows. I prefer this to keeping a toggle for the old manual path because the point is to benchmark the real flow. With FastIndexModel gone, the PlaylistModel include is no longer needed here.

I still need to check that OpenPlaylist actually makes the new window active before it returns. If activation is deferred, ActiveDocumentWindow() could return nothing or an older window, and child->ListView1 would then be wrong or crash. I also need to check whether OpenPlaylist reuses a window that already holds the same path across runs. Each run closes its window via closeWindow, so it probably does not. A quick manual run should confirm that every run gets a fresh child and that the row count matches the file.